Requests sent through a tunnelling (CONNECT) proxy can come back wrong. The proxy's own reply to the tunnel request is treated as the end of the response head. The caller can then get a status of 0, or the proxy's headers, where the origin server's should be. When the proxy refuses the tunnel, the error is curl's generic text and does not say plainly that the proxy refused. Callers should always see the origin's status, headers and body. A refusal should read as the proxy at host:port refusing the connection to the target host, with the status code and reason, and never the proxy's credentials. Any reply whose status is not real HTTP should be a network error.

The header callback clears the collected headers whenever a line starts with "HTTP/". On the blank line that ends a block, it reads CURLINFO_RESPONSE_CODE and sets head_done when the code is at least 200 or below 100. The "below 100" half is the trouble. When curl opens a tunnel, the proxy's reply to CONNECT passes through the same callback, and at that point the origin has sent no status, so the code reads 0. The wait for the head ends on the proxy's block. open then builds a Response from a status of 0, or from the proxy's headers, before the origin has answered.

I want two layers here. First, I set CURLOPT_SUPPRESS_CONNECT_HEADERS in start_hop so curl keeps the proxy's reply out of the header callback entirely, and the headers vector only ever holds origin lines. Second, I narrow the blank-line test to code >= 200. A 1xx block is still followed by another, and so is a CONNECT reply that slips through. I could keep the old test and only suppress the headers. But the below-100 case is exactly the one that ends the head too early, and nothing good comes from treating "no status yet" as final.

Dropping that branch raises a question: what happens with a reply that never produces a status of 200 or more? The transfer simply finishes without head_done. open already handles that. A failed result becomes a network error, and a clean one sets head_done as "an empty reply". So after reading the code I add a guard: anything outside 100 to 599 returns a network error naming the address. Callers judge a real status, and 0 or garbage should never reach them as one. The doc comment on open needs the same wording: origin-only status and headers, the proxy-refusal failure, and the 100-599 rule.

For refusals, the failure path currently just appends the address to failure_text(). Before that, I want to ask curl for CURLINFO_HTTP_CONNECTCODE. If a proxy is configured and the code is nonzero and not 2xx, the proxy refused the tunnel. The message becomes "The proxy at host:port refused the connection to <host>: <code> <phrase>", using the existing reason_phrase lookup when it knows the code. The proxy string can carry a user name and password, so I never echo it raw. I parse it with parse_url, adding "http://" when it has no scheme, and keep only host and port. I prefer CURLINFO_PRIMARY_PORT when curl reports one, since that is the port actually used. If the string does not parse, I drop the "at ..." part rather than risk leaking it.

Some edge cases. An empty proxy means a direct connection, so there is no refusal check. A connect code of 0 means no CONNECT happened. A 2xx connect code that is followed by a failure is some other error and keeps the generic text. The private-address refusal is checked first and stays ahead of all this.

Tests should pin down several things. A fake proxy that answers CONNECT with 200 and then relays the origin should yield the origin's status and headers, with no trace of the proxy's. A proxy answering 403 or 407 should give the new refusal text, with host:port and without the credentials from a proxy URL that has user and password. A 1xx before the final head should still be skipped. A reply with no valid status line should give the "no valid HTTP status" network error.